Deleting a photo record is final today: nothing can be brought back, and the change log grows without limit. The catalogue should keep deleted records in a bin that members can read and restore from. It should store how many days the change log and the bin keep their entries. An administrator should be able to prune both by those days with `luxnote-catalogue --prune`. Older catalogues must get all of this through the existing upgrade without losing records or rights. Pruning must be refused for non-SYSDBA users and for catalogues that have not been upgraded.

The upgrade tool already runs a chain of steps, the last one being the change log. The upgrade test snapshots every privilege before upgrading a first-version catalogue. It then checks that each privilege afterwards is either one that already existed or one on an object the upgrade created, matched by name in the fifth column (probably the relation or object name). The new step adds the server-held ownership rules, the photo bin with its restore and remove procedures, the "gone" exception, a delete trigger, and a keep-days table. So the test's list of expected new objects has to grow: the bin table, its restore and remove procedures, the gone exception, the trigger `PHOTODIARY_BIN_AD`, the keep-days table, and the three ownership refusal exceptions.

The name check alone is not enough. Triggers and procedures hold rights of their own, so some new privilege rows name the new object as the grantee in the first column rather than as the target. The bin trigger writing into the bin is one such row. I loosen the check to accept a row whose first or fifth column is one of the new objects. It would be wrong to widen it to any unknown grantee, because that would hide a stray grant to a real user.

The privilege check only proves that nothing unexpected was granted. It does not prove that members can use the bin. So after the upgrade I open the catalogue as SATO and count the bin rows, expecting zero. Then, in a transaction, I restore an id that is not in the bin and require a DatabaseError that PhotoBin::isGone recognises. This shows SATO may execute the restore procedure and that the server reports the missing record as "gone" rather than as a permission error. The existing counts and version checks stay as they are.

Pruning needs its own test. TempCatalogue has to remember its version so that grantAll can grant the bin, restore and remove rights only on catalogues new enough to have them. Otherwise creating an older fixture would fail on missing objects.

In the new test I insert three records as SYSDBA and delete them all; the delete trigger should move them into the bin. I then age record 1 to 20 days ago and set the keep days to 400 for the log and 10 for the bin. Running `--prune --user SATO` must exit with status 1 and say "Only SYSDBA". Running as SYSDBA must exit 0, report "change log: none" because every log entry is recent, and report "bin: removed 1 records deleted more than 10 days". It must also write "bin: 1 removed so far" to stderr as progress, leaving records 2 and 3. The 400 days matter: the log rows written by the insert and delete must survive, which is why the log output reads "none".

The last edge case is a catalogue still at kPictureFingerprints, which has no bin. Pruning it must fail with status 1 and point the user to `--upgrade` instead of failing on a missing table. The settings window and its tests change alongside: SYSDBA edits the days there, and others see a note that names the prune command. Those need a look for consistency with the days the tool reads, but the two tests here pin the upgrade and the tool.